A move start waits, for example on the Faraday cup before a stage move, and lets events run during that wait. While it waits, another start can get in, and the windows allow moves. A Free/Clear, a scripting Stop or an Escape that arrives then does not end the start, so a motor can still be sent on its way afterwards. Such a start should count as busy, and any stop or abort should end it before anything moves.

Today RunState knows only MoveRunning (plus MoveInProgress) and StopCount. The refusal check looks at just those, so a start that is still in its waits looks idle to everything else. StopCount goes up when every motor is stopped, but only a wait that began earlier ends on it. Nothing remembers when a start or a step began, and nothing can tell an operator's stop from a move that ends by itself, since both count StopCount. I add a MoveStarting/StartStopCount pair and a MoveStepping/StepStopCount pair, which lets a command check StopCount against the moment the start or the step began as well as against its own pacing snapshot. StopRequests is for an explicit stop by Free/Clear or a script, counted before anything is stopped, so that every wait in progress can end on it. I keep it separate from StopCount so that a move ending normally does not cut short waits that have nothing to do with it.

The busy check, the start guard and the command checks that sit on these fields probably belong in the motion code and the command helpers. The start should also clear any leftover UserAbort, so that an old Escape is not taken as meant for it. Tests need to pin down three stops arriving during the cup wait: Free/Clear, StopAll and Escape. In each case nothing moves, the windows refuse moves meanwhile and allow them again after, the end is recorded once, and Escape gives Cancelled where the other two give Stopped.